When a terminal is set to push live events to a second address or alias of the host, rather than its primary one, nothing it sends is ever acknowledged. The host port listens on every interface and receives the events. Its acknowledgements, though, go out from whatever source address the system picks, and the terminal discards answers that do not come from the address it sent to. The terminal then keeps resending and never sees its events settled. Answers should come from the address the terminal sent to, for both the FKAttend and FP_CLOCK families.

Today `HostPort::acknowledge` writes the ack frame with the plain `writeDatagram(data, to, port)` overload. Because the socket is bound to every interface, the kernel chooses the source address. On a multi-homed host, or with an alias like 127.0.0.2, that choice can differ from the address the terminal targeted, and the terminal ignores the reply. Acks are sent from two places. One is the immediate reply in `onDatagrams` for a repeat or a gap. The other is `sendOwedAcknowledgements`, which runs later from stored `Sender` state. So the local address has to be known at both.

For the immediate case, `datagram.destinationAddress()` is right there. For the owed case, I'll add a `local` field to `Sender` and set it next to `address` and `port` when `event.seq == it->next`. Then the owed ack goes back from the same address that sender last reached. That means the aggregate initialiser in the insert call gains a `{}` in the new position. `acknowledge` takes a `from` address and builds a `QNetworkDatagram` with `setSender(from)` when `from` is not null. I keep the field rather than recomputing the address because the owed path has no datagram to hand.

There are edge cases. `destinationAddress()` may be null when the platform can't report it, so a null `from` means the system's choice, as before. If the destination was a broadcast address, sending from it fails. In that case, when the first write returns an error and a source was set, I'll retry without one. A test should point a pusher for each family at 127.0.0.2 while the port listens on all interfaces. It should check that both events get answered and that each family stores two records.